Error messages sometimes give the wrong reason. When no random bytes are available for a new file name, the reported cause is unrelated, such as a generic I/O error or a stale errno. Other failures read errno only after later calls have run. Each failure should report its own true cause.

Today the header offers LastSystemError(), which formats whatever errno holds when it is called. Callers use it after other work has run. In the flock loop, errno is tested twice before the text is built. In the parts-file reader, LastSystemError() follows an open or an lseek, even though the file object keeps its own error. When RandomName returns an empty name, errno is not set at all: LinkUnique then reports a leftover value, and OpenUnique records EIO. I am adding one more partsc reason past kRefusedLocked for "no random bytes for a name", and extending the refusal table and its static_assert to match. I am also dropping LastSystemError() entirely, so every caller has to capture errno right away or carry a reason string. Keeping it would leave the same trap open.

The other changes follow from that. OvFile::Access, Rename, MayReplace and OvFileIO::SetPermission now return a result that carries its reason. Lseek notes errno so that ErrorText() reports it. DirectoryProblem passes errno straight to SystemErrorText, and LockDescriptor passes a captured errno. Tests should check that an empty random name yields the new text in LinkUnique and OpenUnique, and that SystemErrorText covers every reason in the range.